Turning arbitrary bytes into valid UTF-8, with U+FFFD in place of each invalid sequence, exists only inside the verifier's file-writing code. Other parts of the project that handle UTF-8 need the same conversion, and keeping it there forces either a second copy or an odd dependency on the verifier. The conversion should be a general UTF-8 utility that both the client and the verifier can share. Its behaviour must stay exact: one replacement character for each maximal invalid part, so output matches what other standard decoders produce.

In this file `is_valid_utf8` walks the text with `utf8_sequence_length`, which returns 0 when no valid sequence starts at a position. That gives me a yes-or-no check but no repair. I want `utf8_lossy` here, in `brevane_protocol`, next to the validator, instead of in the verifier namespace. ASCII bytes are copied directly. Any byte at or above 0x80 goes through `utf8_sequence_length`, and a valid sequence is appended whole. I reuse that existing check rather than writing a second decoder, so "valid" means the same thing in both functions.

The harder part is deciding how many bytes one U+FFFD covers. A small private helper, `maximal_invalid_part`, classifies the lead byte. C2–DF expects 2 bytes, E0–EF expects 3, and F0–F4 expects 4. Anything else counts as a single byte: C0, C1, F5–FF, or a stray continuation byte. The second byte has a narrowed range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. The helper stops at the first out-of-range byte or at the end of the text. The replacement therefore covers the lead plus whatever could still have completed a valid sequence. The helper always returns at least 1, so the loop always advances.

Tests should pin these cases:
- A truncated sequence at the end, such as E2 82, yields one U+FFFD.
- The encoded surrogate ED A0 80 and the overlong E0 80 80 each yield three.
- C0 AF yields two, and F5 yields one.
- Valid multi-byte text passes through unchanged.

The declaration also has to move. It leaves the verifier's header, goes into the utf8 header under `brevane_protocol`, and the old verifier definition is dropped. Verifier callers then need a `using` or qualification, which still needs a look.